The comment at the top of the generated-pictures code has a line that runs far past the width of its neighbours, where "Each keeps the colour of its chunk" was tacked onto the end. It should read evenly. This goes with tidying the duplicated clipped rectangle-fill helpers into one shared fill on the image type.

The header comment describes which generated pictures carry legible text and notes that each keeps its chunk number's colour at its top left. The words "Each keeps the colour of its chunk" sit on the end of the line that lists the title, second and ending pictures. The line now runs well past the others around it. I rewrap only that sentence, breaking it after "Each keeps" and carrying the rest onto the next two lines. The wording stays exactly the same. The Font 4 part after it stays as it is, even though the line where it begins now runs long. Reflowing the whole block would blur what this tidy-up touches.

The same pass removes the file-local clipped Fill helper in favour of a Fill member on IndexedImage. The status bar's screen-row Fill now forwards to that member. Its callers, such as Outline, ChunkCorner, Header, NamedPage and MenuBackdrop, call image.Fill with the same arguments. The clipping bounds are unchanged, so every picture should come out identical. The comment change needs no test. The useful check is that the generated pictures match byte for byte before and after the helper moves.